The test helpers for window scenarios walk the same steps twice to pull out the message boxes a scenario expects: once for their texts and once for the buttons that answer them. Two separately declared lists drawn from one source can drift apart, and callers have to remember to use both. Scenario code should get the expected boxes and their answering buttons together in one call, so the two always match one for one.

Right now boxes() and answers() each loop over the Steps and keep only those whose verb is Step::Answer. boxes() collects step.text and answers() collects step.button. runScenario hands answers(row.steps) to MessageBoxAnswerer, and later, after the shown() wait, calls boxes(row.steps) again to compare against answerer.seen. The header declares both functions under one shared comment. Both filter on the same condition, so the lists line up today, but nothing keeps them tied together. A local variable named boxes in runScenario would also clash with the function name.

I'll merge the two into one function, expectedBoxes, that returns a std::pair of the QStringList of texts and the QList of StandardButtons, filled in the same pass. That way each text and its button always sit at the same index. I'm picking a pair over a small struct because it keeps the header light and a structured binding reads clearly at the call site. In runScenario I'll unpack it once into boxes and buttons before the answerer is built, give buttons to MessageBoxAnswerer, and join boxes in the QCOMPARE. The header comment needs rewording, and any other callers of the old two functions probably need a look and a change too. A scenario with no Answer steps should still give two empty lists. The existing scenario tables already cover this, since the compare of seen against expected texts is unchanged.